Merging channel values should accept input text unchanged when it is already canonical. Empty input, which may be a view with no data pointer, must still be rejected with the usual parse error rather than passed through as canonical. Otherwise the text merge can crash and disagree with merging parsed documents.

Today, is_canonical_text and split_object report success when the recogniser's returned pointer equals text.data() + text.size(). The recogniser probably signals failure with nullptr. For an empty string_view whose data() is null, the end pointer is also null, so a failed recognition compares equal to end and empty text counts as canonical. This did little harm while reduce_channel parsed its inputs first. Now that it trusts is_canonical_text and hands the text straight to reduce_text, an empty update would reach update.front() or be assigned as the value, and an empty current would be taken as it stands. Both should produce the parse error that apply_reducer's path gives.

The smallest fix is to require a non-null stop pointer before comparing it with end. I apply the same guard in both places so split_object cannot accept empty text either. Changing how the recogniser reports failure would affect every caller, so I leave it alone. The fuzz target now compares reduce_channel with parse plus apply_reducer, including the error text. A test should cover empty current and empty update, both from a default string_view and from a non-null empty view.